The WebP writer takes a plain path: it creates parent folders by name and writes straight into the final file. A failed or interrupted write leaves a partial file at that name, and any link along the way is followed. Writes should land below an already-open folder, never pass through a link, and appear only once whole.

Today save_webp calls imaging::create_folder_tree on imaging::parent_folder(path), encodes, then hands the bytes to imaging::write_whole_file, which creates or truncates the target in place. Everything is resolved by path string at each step, so a linked folder in the tree redirects the write. Until the write finishes, the name holds a truncated or partial image. The dims index has the same shape through its own write_whole_file call. I'll add an overload taking an Fd and a "/"-separated name: split_last_name, open_subfolder with creation on and no link traversal, then replace_file so the name appears only when complete. The path overload stays for callers that choose a path and still creates missing parents.

Callers move with it. compress_cover gets its folder from make_temp_folder. compress_cover_temp makes its base exclusively via create_private_folder. write_dims_index takes the temp folder Fd. The folder helpers leave the imaging header. Tests should pin down that a replaced file holds only the new bytes and that no stray temporary is left beside it, checked by counting folder entries. They should also check that a failed write, such as when the target name is a non-empty folder, reports the system text for EISDIR and leaves no fresh file behind.